The memory-block class declares its parameters with Hungarian-style names like hMem, which clash with the plain descriptive naming used in the rest of the codebase. Parameter names should read as ordinary words so the declarations match the project's style. Behaviour must not change.

MemoryBlocks declares Alloc, AllocCopy, Lock, Unlock and Free with a parameter called hMem, a prefix-style name inherited from the API it mirrors. Elsewhere the same cleanup is under way. The runtime's LockObject, UnlockObject, FreeObject and AllocObject definitions take `handle`. The fake gateway moves hDb and hNote to `database` and `handle`. The public header uses `block`, `db` and `note`. For this class I use `handle`, which matches the runtime code that calls into it, and I rename every declaration so none of them still reads hMem.

This only renames parameters in declarations, so callers and behaviour are unaffected. C++ ignores declaration parameter names. The matching definitions of MemoryBlocks still need a look so their names line up, though they compile either way. hCollection remains in some signatures and is left for a separate pass. No new test is needed. The existing memory-block tests should keep passing and the build should stay clean.